The co-measurement scan test checks the SSID filter only with a neighbour whose SSID differs. Nothing shows that a neighbour with the same SSID still qualifies when the check is on. If the check wrongly rejected every neighbour, the tests would still pass. Cover that case.

NeighbourQualifiesByBandSsidAndChannelOrScanEirp is a table of cases. The SSID cases today are "ssid checked and different", which expects -1 with kSsid set, and "ssid different, unchecked", which expects 220 with the flag off. The missing combination is the check switched on and the SSID matching. Without it, a filter that treats kSsid as "reject everything" or compares the wrong field would still satisfy the table, because the only checked case expects refusal.

I'll add one row, "ssid checked and the same". It uses kSsid and neighbour(1, 6) with its default band and SSID, expecting false and 220, the same result as the unchecked case. It goes between the two existing SSID rows so the three read together. The neighbour helper's default SSID probably equals the serving one, but the unchecked row passes "guest" with the check off and so does not rely on that, and I should confirm it before trusting the row. The case only extends the test, so nothing else needs to change.